Import should recognise the program's own recipient groups, which are SQLite databases usually saved as .dat. Today such a file is treated as delimited text or rejected, whatever it is named. Recognition should follow the SQLite header, not the name, because plain text exports also end in .dat. Separately, any file named .dbf is taken as a dBase table even when its bytes make no sense. Such a file should only count as a table if its header is plausible.

Right now detectFormat first asks formatByContent, then trusts whatever formatByExtension says, and only then falls back to DelimitedText for text or Unknown for binary. formatByContent knows zips, the compound-document signature for Xls, and text markers, but nothing about SQLite. So a group database ends up as DelimitedText or Unknown. And because a .dbf has no magic of its own, the name alone decides, so any junk called kunden.dbf reaches the dBase reader.

I add the "SQLite format 3" header, 16 bytes including the trailing NUL, as a content check that returns ImportFormat::Group. That also catches an SQLite file named .db. I map "dat" to Group in formatByExtension so it is consistent, but in detectFormat I never let the name alone give Group. A text .dat must still fall through to DelimitedText. For Dbf I use dbfHeaderProblem from the DbfReader header with the head bytes and the device size, and accept the name only when that returns no problem. Every other known extension keeps winning as before. A rejected .dbf falls to the text/binary fallback, which normally gives Unknown for a binary header.

The enum gains Group, and the doc comment on detectFormat needs to describe the .dbf and .dat rules. Tests should pin down several cases. A valid minimal dBase III header named .DBF is detected as Dbf. Headers with a bad length or an unknown version byte give Unknown. SQLite bytes under .dat or .db give Group. Text under .dat stays DelimitedText. The sample folders, where FoxPro .FPT memo files should be skipped, should still be detected correctly.